Frame profiling doesn't work: passing a profile path makes the client stop at startup with an error, even on the Direct3D 11 and 12 renderers. Profiling should run whenever the active renderer's device can supply GPU timestamp queries and adapter details. A renderer that can't should still fail cleanly with an error.

Right now, when a profile path is given, game_run throws one error if the renderer isn't "d3d11" or "d3d12", and throws a second error in every other case. So nothing ever gets profiled. Checking renderer names is fragile. The better question is whether this backend's device can be profiled, and only the backend knows that. So I'm adding a virtual CreateProfileGpu on Backend, declared against a forward-declared quarrix::client::ProfileGpu. It returns null by default, and game_run keeps the first error for that null case.

In this D3d11Backend header I'll declare the override. The implementation calls CreateProfileGpuD3D11 on Device(). Device() is null before initialisation, so that factory probably needs checking for how it handles a null device. I'm also rewrapping the Initialize declaration. A test should pin two things: a base backend yields null, and an initialised D3D11 backend yields a non-null object, so that opening a profile succeeds on that path.